The shared sweep check in the protocol vector tests is changing what it covers, so every protocol's recorded sweep fingerprints (Panasonic, Pelco-D, Pelco-P, Vicon, Honeywell and the rest) go stale. Refresh them so the suite passes and keeps guarding every encoder against regressions.

Each protocol's vector table ends with one or more "sweep" rows. These run Sweep() at address 3 for a protocol number and compare two 64-bit hex fingerprints against stored constants. Panasonic has rows for protocols 5, 24 and 55. The sweep driver is probably changing alongside this, since every fingerprint in every protocol table moves at once. The hand-written vectors around them keep their expected bytes, so the encoders themselves should not be the cause. The right fix is to regenerate the constants from the new sweep output. Loosening or deleting the checks would leave the protocols without broad coverage.

A useful sanity check is that Kalatel/Lilin protocol 3 and KTGroup protocol 36 share the same second fingerprint before and after. That pairing should survive regeneration. If it breaks, something other than the sweep itself has changed. I still need to look for any other test files with sweep rows so none keep old values. The refreshed tests should pin the exact new fingerprint pairs for each protocol and address.